When the program syncs from a device whose stored filter records hold things the window cannot show, such as a bypassed band, a low-pass type on the first EQ band, or a gain code of 0x8000, the window shows its nearest reading but the device keeps playing its old records. The two then disagree, and the user hears something other than what is on screen. Once the user confirms the sync and the link runs, the device should receive exactly those records as the window shows them, and nothing else should be resent.

Today the sync reads the device's records into the units and takes only what the window can show. A band with a gain of 0x8000 is read as minus infinity. A low-pass type on the first band is shown as a bell. A bypassed band is not taken, as the existing bypassedBandsFromTheDevice_areNotTaken case covers. No filter frame goes out while the sync runs, which is right, because the user has not confirmed anything yet. After the confirmation, though, nothing tells the device that its records were not taken. Its records at slots 2 and 3 of the low left filters keep the low-pass type, the 0x8000 gain and the bypass, while the window shows those bands, probably bands 0 and 1, as a plain bell at minus infinity and an active band.

The missing step is a hand-off at the moment the link starts to run. The serial connect driver already turns a sync-done confirmation during syncing into the connected state. It should also tell the saves manager, exactly once, that the sync is complete, so the saves manager can send whatever the sync did not take. The driver test confirmationThatRunsTheLink_tellsTheSavesManagerOnce pins down that handshake: a confirmation before connecting says nothing, and a second confirmation after connecting says nothing more.

I prefer this to two options the code seems to invite. Sending the corrections during the sync would write to the device before the user agreed to the sync, and while it is still being read. Resending every unit once connected would be simpler, but it floods the link and overwrites records the device already holds correctly. So only the records that differ go out. No control strip or delay frame should follow, because those were taken as they were.

There are several edge cases. The 0x8000 gain has to come back as the device's in-domain minus-infinity code, 0x8001, not as 0x8000 again, or the mismatch would just repeat at every connect. The low-pass type on band 0 is sent back as a bell. The bypass flag goes out cleared, because the window shows the band as active. On the non-volatile side, a stored gain of -32768 is now read as minus infinity rather than being reset as out of range. The field-check tests change with that, including the case where a block needs both kinds of mend and the user sees one notification for both.

Beyond the driver and the saves manager, the DSP-level tests gain per-record checks that what was sent matches the model. Those checks also cover a unit that is set out and sent flat once the link runs. This whole-program test sits above them.

The new test, wholeProgram_afterTheSyncTheDevicePlaysWhatTheWindowShows, runs the whole program against a simulated device whose model is doctored after the port opens. It connects and waits for the syncing state, then runs the saves sync. It checks that no filter frame has gone out yet, then confirms. After waiting for the connected state and at least two filter frames, it serves a further 200 to show nothing else follows. It then checks, under the registry lock, that band 0 reads as a bell at minus infinity and band 1 is not bypassed. The filter frames must be exactly the two band frames the left EQ driver would build for bands 0 and 1, with no strip or delay frames. Finally, the device's own snapshot must hold a bell, gain code 0x8001, and no bypass at those slots.